When the data block composer opens with the memory editor beside the values, it keeps its designed size. The byte editor's columns get cut off, the panel's toolbar buttons disappear behind the overflow ">>", and the page tabs have their captions shortened. The width fitting that the values list already gets when the editor is hidden should also apply when the editor is shown, both on opening and when the editor is switched back on. Every byte column, every toolbar button and the whole row of tab captions should be visible. As now, the window should only ever grow, so a width the user chose stays.

Today fitwidth widens the labels column to its longest label. Then, if byteeditor_panel is not hidden, it returns early and leaves the width to the splitter sharing out the designed width. Only with the panel hidden does it relayout and grow the window to the larger of the toolbar's size hint and the values grid. The constructor only resizes to designwidth and designheight and never fits. So the common case, where the editor opens visible, gets no fitting at all, and the panel is as narrow as the design happens to make it.

I drop the early return and compute one inner width for both cases. With the panel shown, its width is the largest of three things: what widthforcolumns reports for ByteEditor's header, what the splitter already gives it, and the size hint of every QToolBar inside the panel. The values side is the larger of the grid and the splitter's first size. The inner width then has to cover values plus handle plus panel, and also PageControl1's size hint so the tab row fits whole. After growing the window, I relayout and call setSizes so the panel gets exactly its width and the values take the rest. Any extra width the user already has goes to the values, not to the bytes. Taking the maximum with the current splitter sizes keeps a width the user dragged the panel to, in line with "only ever grows".

There is a subtle issue in the grid term. It uses verticalHeader()->isVisible() and width(), which are false and stale before the dialog is shown. Now that fitwidth runs from the constructor, that would leave out the row numbers. I switch to isVisibleTo(valuelist) and take the maximum of the header's minimumWidth and its sizeHint width, which is probably what the table will actually use.

Other things have to change alongside. In one row, the panel's toolbar would demand a panel roughly twice as wide as the bytes, so the file and buffer commands move to a second toolbar, and I iterate over all of the panel's toolbars rather than one. The tab bar should always scroll without elision, whether or not the panel is shown, so its size hint means the whole row. showbyteeditor should call fitwidth after restoring the panel. It should measure the values width before showing the panel, so the values keep their width.

A test should open the composer with the editor shown and check three things: every byte column lies within the editor's viewport, no panel toolbar shows an overflow extension button, and no tab caption is elided. It should also check that hiding and re-showing the editor, or starting from a window the user made wider, never makes the window narrower.